The stored filter values are read in two separate places: the app's LoadSettings and the settings fuzzer. Each has its own copy of the key names, fallback texts and conversions. The copies have already drifted, since the fuzzer never reads the window title. Both should read the store in one shared way, so the fuzzer exercises exactly what the app does.

Right now CPluvicamApp::LoadSettings and the fuzz entry point each define a `number` lambda over TextToDouble and a `clock` lambda over ParseFixedTime. Both then fill FilterSettings field by field with the same keys and defaults, such as "Tip_Size"/"0.2" and "Time_End"/"23:59:59". The fuzzer's copy skips "Window Title", and nothing keeps the two in step. I'll move the reading into the window-free shelltext helpers as a single function taking the settings and a callable that returns a key's text or the fallback. A std::function alias lets the QSettings-backed lambda and the fuzzer's map lookup both pass in unchanged.

The header now has to include FilterSettings.h and <functional>. The function only reads; checking stays with the callers, and ResetUnusableStored still runs in the fuzzer afterwards. I'll say so in the header comment so no one assumes the values are validated. After this, the fuzzer also sets windowTitle, which is a small behaviour change. A test could feed an empty store and pin every fallback, then feed explicit times and numbers and check the parsed fields.